Every convolution and transposed convolution currently keeps its own zero-filled working matrix, allocated at load time. Memory therefore grows with the number of such ops, and pages get touched even for models that never run. The ops run one after another, so one working area shared by the graph should be enough, sized once for the largest op. Behaviour should not change.

Right now prepareConv and prepareTransposeConv each assign op.patches at load time, sized by scratchSize and zero-filled. conv uses the non-emptiness of patches to pick the gather path over the direct 1x1 stride-1 path, and transposeConv writes its per-tap contributions into patches. Because Graph::run executes ops strictly in sequence, these buffers are never live at the same moment. Keeping one per op wastes memory, and filling each with zeros forces the system to hand over those pages at load. Activation tensors get the same zero-fill through assign(elements, 0.f), even though the kernels write them before reading them.

So each Op records only patchElements. The graph holds a single buffer, and the reader sizes it after readOperators to the largest patchElements. conv and transposeConv take the buffer as a float* scratch parameter, which is the declaration change in this header. conv branches on patchElements being nonzero, because an empty vector no longer signals the direct path. I'd rather give each kernel an explicit pointer than let it reach into the Graph from inside. That keeps every kernel a function of its tensors, its op and one pointer. For the buffers, an allocator that skips value-initialisation avoids the zero-fill cost, and that only holds because each kernel writes every scratch row before it reads it. If no op needs scratch, the buffer has size zero, data() may be null, and nothing reads it. Tests should check that outputs are unchanged for strided, non-1x1 and transposed convolutions, including two back-to-back ops of different sizes sharing the buffer.